Source formatting across the project is inconsistent with the agreed style. Declarations that fit on one line are wrapped at a narrower width than the rest of the code uses. The header should be reformatted to the wider line limit so the code reads uniformly and formatting checks pass. Behaviour must not change.

This header wraps the declarations of ComputeKanayaOkayamaRange and FormatComputationTime at a narrow column. The static range function splits its two pointer parameters over two lines. The time formatter breaks after the first parameter. The related files are being reflowed to a wider limit, somewhere around 120 columns judging by the longest reflowed lines. Short bodies collapse onto one line, constructor initialisers go one per line, and namespace-closing comments get two spaces. The header has to follow the same rules or it will drift from its implementation file.

I apply the same formatter settings and let it decide where the breaks go. The range declaration now fits on one line. FormatComputationTime still exceeds the limit, so its bool parameter wraps under the first. Nothing semantic moves: the signatures, the comments and the inline accessors GetResultFolder and GetNbElectron stay byte-identical apart from the whitespace. The only check is that the project builds unchanged and that a formatter dry run reports no differences for this file.